The simulator's page tests still use the old option layout and type names. The simulator is being reorganised: catalogue settings (seed, shop count, items per shop) are grouped apart from the page quirks; the shop, item, category, key-pair and picture types and fields get plainer names; and request counters are looked up by a short route name such as "search" or "picture". The tests need to follow so they build and keep checking the same behaviour. Item and mall item pages now count as one route. The duplicate-item quirk now repeats page 1's first item on page 2.

Today these tests build a flat SimOptions, setting seed, shops, itemsPerShop and the quirk fields oversizedPageShop, missingPriceShop and duplicateItemShop directly on it. They walk the catalogue through the Sim-prefixed types SimShop, SimItem, SimCategory and SimKeyPair. They read pictures from itemImgs and keys from keyPairs(). They check traffic with requestCount(Route::...), which has separate entries for ShopSearch, ShopPage, CategoryPage, ItemPage, MallItemPage, Picture and KeyList.

The simulator is changing under them. CatalogueOptions now holds seed, shops, itemsPerShop, keyPairs and categoriesPerShop. The quirks move into PageQuirks with fields oversizedShop, shortPriceShop and duplicateShop, and the Catalogue is built from both. From the way the tests have to write it, SimOptions probably holds the catalogue settings in a catalogue member and exposes the quirk fields directly. Inside the tessaly::sim namespace the Sim prefix adds nothing, so the types become Shop, Item, Category, KeyPair, Sku and PropertyPicture, and itemImgs becomes mainPictures. The server now keeps its Route enum private as indices into a table of routes. So the tests can no longer name an enum value and must ask for counts by route name. That is the same vocabulary an outside controller would use, so I pass strings like "search", "result", "category", "item", "keys" and "picture". I rely on those being the names in the route table, which needs a look, rather than adding a test-only enum accessor.

Several expectations change in substance, not only in spelling. There is no longer a separate mall item route. In ItemPagesCarryTheIdMarkerAndTheTitle, two item-host requests and one mall-host request now add up to 3 under "item". The duplicate quirk's doc now says page 2 shows page 1's first item again, not the last item of page 1. So the id expected twice in shop 3 is the one at the front of shop 3's item list, no longer the one at perPage - 1. The crawl of shop 3 should still yield 91 rows, with that id appearing exactly twice. The short-price quirk now applies to every listing page rather than only page 1. The test still compares each crawled shop against expectedRows, so it follows whatever the catalogue says. The oversized comment should speak of "a page's" items, since the quirk now covers listing pages in general.

In SimPages the fixture sets catalogue.seed, catalogue.shops and catalogue.itemsPerShop. The determinism test changes catalogue.seed between servers and takes the first key from keys(). The vendor key-list test compares against keys(), and the picture tests iterate mainPictures. The counts elsewhere stay as they were: 2 searches on unknown hosts, 1 search and `pages` result requests per shop, 4 category requests, 2 key-list fetches and 7 picture requests.

Other files need the same attention. Any other test or tool that uses routeName, the Route enum, the old fault kind names or the Sim-prefixed types will break too. The renamed fault names, such as "drop" and "truncate", probably matter to whatever drives faults by name.

The tests should pin down the per-name counters, especially that item and mall item requests merge into one count. They should pin which item the duplicate quirk repeats. And they should confirm that each quirked shop still crawls to exactly the catalogue's expected rows.